When I choose Away while still sitting at my desk, for example with the hotkey or by locking the screen before I stand up, the auto-return watcher sees my face where it was and switches back to Live within a few samples. Away then undoes itself before I have even left. Auto-return should only bring Live back once I have really gone from my seat for a while and then come back. Someone else passing through the picture counts as me being gone. A brief gap in face detection does not.

Today the watcher, once armed by an Away status, compares each camera sample with the last Live frame. It returns to Live with the cause "presence confirmed" after three samples in a row in which the user's face is back roughly where it was. Nothing in that rule asks whether the user ever left. So an Away chosen while seated bounces straight back: the very first samples already show the face in place. The existing cases only cover "same face, a little to the side", "face far to the right", "nobody", and "face every other sample". None of them starts with the user still sitting there.

The rule I want has two stages. First, a run of samples without the user's face in place, in a row. Only after that, a run of samples with it, in a row. I'll put this in a small ReturnJudge built from the two run lengths. It takes one boolean per sample and says when the return is due. That lets me pin the counting down without camera timing or threads. The watcher feeds it the result of its existing face comparison. Judging by the watcher cases, it uses three absences and three presences: "gone for only two samples" must not return, and a return must come after at least six samples.

I considered a simpler variant that only checks whether the face is missing at the moment of arming. I also considered one that accepts any absence at all. Both are weaker. Face detection drops single frames, so a lone miss between sightings must not count as leaving. The case of false and true alternating from the start must never fire. On the other hand, once the absence run has been met, it stays met. A later miss only resets the presence run. So with two and two, false, false, true, false, true, true is due at the last sample, not never. Presence before any absence earns nothing: six trues never fire.

Edge cases to cover in the watcher test are these. A different face far to the right counts as absence, so the user coming back after someone else was in view does return. With "never left", sitting a little to the side or exactly in place must not return. A face far to the right after leaving does not return. Nobody ever coming back does not return. A face every other sample after leaving does not return either. For the cases that do not return, I'll let the watcher take at least ten samples, more than the six a return needs, and check that no mode change happened and the watcher is still armed.

The fake host needs two things. First, a sequence of frames shown once after arming, before the repeating sequence. I'll also reset the read counter when frames are set, so each case starts fresh. Second, the fake's setMode should ignore a switch to the mode already set, as the host does. Each case then puts the fake into Away by hand before arming, so the state is realistic. In the re-arm test, the hook that fires on the first return to Live must likewise set Away by hand before calling statusChanged again. Its camera now shows three empty frames and then three frames with the user back, so each arming sees the seat empty first.

The re-arm test then still checks that an Away arriving at the very moment of a return arms the watcher again, and that it returns a second time. The sample-count assertion on a return changes from three to six, with the message "three away, then three back".